Several test fixtures that need sample books each build their own copy of the same books (a compiled CHM and two EPUBs) in a per-suite temporary folder. Each also sets and clears the shared configuration's supported formats and backup file names by hand. Building a CHM is slow, so every suite that needs it pays that cost again. The copied setup and teardown code is easy to let drift between suites. The sample books should be built once per test process and shared across suites, and the library configuration should be applied and reset in one consistent place.

Right now the reconciliation fixture has a static SetUpTestSuite. It allocates a TempDir, compiles chemistry.chm with makeCHM, and writes novel.epub and other.epub with makeEPUB. TearDownTestSuite deletes that folder. The file-list UI fixture has the same block, word for word, and carries the same comment that compiling a CHM takes a while. Both fixtures' SetUp also set supported formats to chm and epub and set the two backup names. Both TearDowns reset those to empty. A third fixture, the Library struct, sets the same formats and backup names in its constructor. So the same book-building lives in at least two places and the same configuration code in at least three. The CHM is compiled once per suite, not once per run.

I want two shared helpers next to makeCHM and makeEPUB in the book fixtures source. The first is sampleBooks(). It returns a path to a folder that is built lazily, the first time it is called, through a function-local static. That gives one build per process, it is thread-safe under C++ rules, and it costs nothing in a binary that never asks for it. I will allocate the TempDir with new and never delete it, so it cannot be destroyed at exit while something else still refers to it. The folder will probably stay on disk after the run, and I accept that for a test binary. Keeping the suite-level hooks would still rebuild the books for each suite, which is exactly the cost I want to remove. The helper source needs to include the temp-home support header for TempDir.

The second is a small RAII type, ConfiguredLibrary. Its constructor sets the two formats and the two backup names. Its destructor clears them. Each fixture holds it as a member, so I do not repeat the calls in SetUp and TearDown. Member order matters. In the reconciliation fixture I declare it after LibraryHome and before the reports and the reconciler. That means it is built after the home exists and destroyed before it. TearDown has already reset the reconciler and drained the loop before any member is destroyed, so the configuration is still in place while the reconciler shuts down. With that, the reconciliation SetUp shrinks to turning on the virtual clock, and its TearDown keeps the reconciler reset and the loop.runFor(0).

In the file-list fixture the SetUp override goes away completely. I need to confirm that UITest::SetUp still runs through the base class. The TearDown keeps closeList and UITest::TearDown. The configuration now resets when the member is destroyed, after TearDown returns. That should be fine, but I want to check that closeList does not depend on the order in which these happen.

In the Library struct the member goes after home. Its constructor then sets only the managed object model name, which is not part of the shared helper, and no longer sets the formats or backup names itself. Every place that copies from books->path() switches to sampleBooks(). That covers copyIn, putBook, and the direct copy_file calls in the launch, removal, upload and backup tests.

No test behaviour should change. The same file names, titles and identifiers are produced, and the configuration values are identical. The existing tests will check this by still passing. Building the books just once should make the suites that need the CHM noticeably faster.